A registry that stalls can leave a push or pull hanging with no end. That happens when it does not connect, never answers, or stops sending or taking a transfer's bytes. Only the caller's context stops it today, and a stalled idempotent request may even be tried again, so the wait multiplies. Registry requests need time limits for connecting, for the answer's first byte, and for each idle stretch of a transfer, in both directions. A request that hits a limit should fail with its address's error and not be retried. Tests need a process-wide way to shorten the limits.

Today the repository builds each request without any timeout, both the token request in Authenticate and every registry call in SendOnce. The HTTP client already has connect_timeout, head_timeout and idle_timeout fields, but nothing here sets them. Send retries idempotent requests after any transport failure (`!resp`) or a retryable status, as long as attempts remain and the context is live. A registry that accepts the connection and then says nothing therefore holds the call until the context ends, and after any failure it is tried again. I want the limits to belong to Options so each repository can carry its own. They should start from a process-wide default that a test can shorten. Since tests may run repositories on several threads, the default sits behind a mutex and is copied out whenever a fresh Options is built.

The limits get applied to the request in one small helper, called from both Authenticate and SendOnce. The token fetch can stall just as well as a blob fetch. In Send I tell a stall apart from other transport errors by its kDeadline code and stop retrying on it. A stall means the registry has had its time, and retrying would only double the wait. Other transport failures and 429/5xx answers still retry as before. The client side needs care too. Its idle check only watched download progress, so an upload into a server that stops reading would never time out. It has to track upload progress against the idle limit. Once an upload has fully gone out, the first-byte wait should start from when the last byte left, not from pretransfer. Send-side stalls also have to surface as kDeadline.

Tests should run fake registries that stall at each stage: one that accepts and never answers, one that stops mid-download, and one that stops reading an upload. Each runs with one-second first-byte and idle limits. A push or pull should then end with the stalled request's error, make no retry, and leave nothing half-written in the store. Teardown must restore the default limits.